The property-dialog runner header pulls in the full timing document header just to name CTimingDoc in its signature. That ties every dialog user to the whole document class. It should accept whatever document it is given and stop depending on that header, in step with the dialogs now working against diagram content.

RunPropertyDialog is a header template whose only need for CTimingDoc is the type of its first parameter. It makes the dialog through Dialogs().Make<Fields>, fills it, runs it, invalidates every view and applies again on OK. That include forces every translation unit using the runner to see the full document definition. Elsewhere the dialogs and helpers are moving to const DiagramContent references, so pinning this header to CTimingDoc works against that direction.

Since it is already a template, I make the document a deduced template parameter, Doc, and drop the timing_doc include. The alternative would be to include diagram_content and take a DiagramContent&. But the body probably reaches for things like UpdateAllViews, which live on the Document side, so a concrete base type could fail to compile there. I leave a note in the header comment that Doc is the CTimingDoc. Fields stays first so callers can keep writing RunPropertyDialog<Fields>(doc, ...) and let Doc, Fill and Apply be deduced. Any caller that relied on this header to bring in timing_doc.h now needs its own include. A build of every property driver is the real check, along with a test that Apply and OK still reach apply and the views still refresh.